When a PO catalog has a header that names no charset (for example one that only says "Language: pt"), or has no header at all, the tool reads it as UTF-8. Filling in translations then writes non-ASCII text such as guillemets into a file that still declares no charset. gettext will not write or read such a catalog properly, so the result is unusable. Whenever translations are written into a catalog that names no charset, the saved header should declare UTF-8 and an 8-bit transfer encoding. Catalogs that already name a charset should stay as they are.

Today `read` pulls the charset out of the Content-Type header field. If the field is empty or still the `CHARSET` placeholder, it falls back to UTF-8 for decoding, and that fallback is not remembered anywhere. In `write`, a header is only created when none exists and the catalog is a template or has plural fills. "Content-Type: text/plain; charset=UTF-8" is only set inside the branch that fills out a brand-new header. So an existing header without a charset is written back without one, and so is a missing header on a non-plural catalog. Meanwhile the translations being written are UTF-8 and may well be non-ASCII.

I'll record in `read` whether the file actually named a charset, as a `charsetNamed` member that presumably needs declaring and initialising alongside the class. `write` then treats the catalog as needing a charset when none was named and there is at least one fill. I key on "any fills" rather than scanning for non-ASCII bytes, because that is simpler and declaring UTF-8 for ASCII text is harmless. When no fills are written, the file is left alone. That condition also triggers creating a header where there was none. Setting Content-Type moves out of the new-header branch, so it now applies to an existing header too. I add Content-Transfer-Encoding: 8bit only if that field is empty, so an explicit value is not overwritten. Templates keep getting the UTF-8 Content-Type, now whether or not their header is new, which also replaces a `CHARSET` placeholder there. The comment above the header logic should say that a charset is now part of what a catalog needs.

A test should take a catalog whose header is just "Language: pt" with numbered items, fill two entries with non-ASCII text like «pt», and check that the msgstr comes out intact. It should also confirm that the file counts as changed and produces no warnings.